The validator cannot test how an LV2 plug-in handles control port values that a careless host might send. These include figures past the minimum or maximum, infinities, and NaN. We want a check that feeds these values, makes sure the plug-in neither crashes nor hangs, and confirms it produces finite output again once the port is back at its default.

The bridge holds each port's description in `ports`, the current values in `controlValues`, and host-requested values in `controlWanted`, which is written with relaxed atomics. Outside code can already look up a bridge in `live` under `liveMutex` to read symbols, ranges and latency. What it cannot do is push a raw figure into a port. The new check needs exactly that, without any clamping or normalising on the way in, because the point is to hand the plug-in out-of-range values as they are. Going through the normal parameter path would probably clamp the value, which defeats the test.

I'll add a `setFigure` member on the bridge. It rejects an index beyond `ports`, anything that isn't a control port, and outputs, and otherwise stores the figure into `controlWanted`. Next to it goes a free function `setPortFigure` that finds the bridge by its effect the same way `parameterSymbol` does and returns false when there is no match. The lookup holds const pointers, so it needs a const_cast. The header comment, the stub returning false, and the check itself go elsewhere. A test should confirm that a NaN written through this path reaches the port unchanged, and that an output port or an out-of-range index returns false.